On scaled screens, such as 200 %, the GTK backend draws native tooltips and message boxes at 1× size. Their text is tiny, and the tooltip's border and padding stay at their 100 % pixel sizes, while the rest of the UI follows the screen's scale. Tooltips and MessageBox dialogs should scale with the screen's DPI, both text and frame, so they match the windows they belong to. A tooltip or dialog at 192 dpi should be about twice the size of one at 96 dpi.

Today the tooltip loads a fixed CSS string, kTooltipCss. It sets a 1px border and 2px 5px label padding and gives no resolution, so the text renders at the toolkit's default. RunMessageDialog builds and runs a GtkMessageDialog with no styling at all. The platform already knows the screen DPI (screenDpi_), and the new test comment says the backend turns off the toolkit's own scaling, probably through TakeOverScreenScale. So nothing makes these widgets scale. The fix is to pass the DPI in and express the scale in CSS.

I'll add two small helpers to the gtk_css file. CssPixels scales a 96-dpi length with rounding, (length * dpi + 48) / 96. CssResolution emits -gtk-dpi, which scales font rendering for the styled widget. The tooltip constructor gains a dpi parameter. It builds its CSS from these helpers and applies the resolution on the window rule. The border and padding are scaled explicitly. I could hardcode a scale factor instead, but that would drift from screenDpi_. Setting the resolution alone would leave the frame at 1×.

For the dialog I'll put a "* { -gtk-dpi }" provider on its style context. The intent is that every label inside inherits the resolution. Whether a provider on the dialog's own context actually reaches its children still needs checking, and the test below covers it. A test can't run the dialog modally, so I'll split construction into NewMessageDialog, which returns the unshown TopLevelWidgetPtr. RunMessageDialog then just runs it. The header therefore needs gtk_holders.h, and both call sites in GtkPlatform must pass screenDpi_.

The test should show a tooltip and build a dialog at 96 and at 192 dpi. It compares preferred sizes and expects width and height to land between 9/5 and 11/5 of the 96-dpi size. It should also assert the base height is non-zero so a missing widget can't pass.